The end-to-end test helpers still use the old T-prefixed type names: the desktop window record is `TWindow`, and `TEndToEndTest`, `TClientProgram` and others are named the same way. The project's current style drops that prefix. The helpers should follow the current naming with no change in behaviour, so tests read consistently.

Today the header declares a struct `TWindow` that holds a window id, its on-screen geometry and whether it is viewable. `inspect`, `shownWindows` and `shownWindowOfSize` in the Desktop namespace return it. The T prefix is old convention. Sibling pieces such as `TEndToEndTest`, `TDemoServerProcess`, `TLoggedRequest` and `TSelvorConfig` are being renamed at the same time, so `TWindow` has to follow. Dropping the prefix alone would give `Window`, which is too generic beside X11 and Qt names, so I'm using `DesktopWindow`. That matches the Desktop namespace and the comment describing a top-level window as the X server shows it.

This is a pure rename. The fields, the default patterns and the function signatures stay as they are apart from the type name. Every user has to change along with it. That covers the implementation file (`inspect` builds the record from xwininfo output), the `EndToEndTest` helpers `waitForWindow`, `waitForWindowOfType`, `trayIcon`, `signInThroughLoginWindow`, `clickMinimise` and `clickClose`, and the test cases. Afterwards I'll grep for any leftover `TWindow`. No new test is needed: the existing end-to-end suite compiling and passing unchanged is the check.